Every store that needs an account to be postable re-implements the same check. The categorize code, the journal code and the split-share path each read the account's postability and hand-build their own refusal for a missing, inactive or placeholder account. The wording already differs between operations: moves leave the id out of the inactive and placeholder refusals, while split shares include it. The copies can drift further. I want one shared check in which each operation only supplies its own wording. Every refusal message users see today must stay exactly as it is.

Right now the categorize code has a local checkTarget. It calls readPostability and fails with "target account {} not found" for a missing account. For inactive and placeholder accounts it builds a subject, either "target account" or "target account {id}", chosen by a Naming enum, and appends " is not active" or " is a placeholder". moveLine passes kPlain and SplitCategorize passes kWithId for each share. The journal code has its own checkPostable and checkMoveTarget doing the same switch with different words. All of them follow one pattern: read postability, pass if kPostable, otherwise pick a text by reason.

I'll put a Refusals struct next to readPostability in the account store. It holds three fmt texts, one per reason, where `{}` stands for the id and may be left out. A requirePostable function reads the postability and formats the matching text with fmt::runtime. I'm not keeping the enum-plus-string-concatenation approach because it only works for one sentence shape. The journal's "not found or inactive" and its long placeholder message don't fit it, and plain data tables do. In this file Naming and checkTarget give way to two constants, kMoveRefusals and kShareRefusals. The call sites in moveLine and SplitCategorize switch over to them. The journal file gets its own kPostingRefusals and kMoveRefusals in the same change.

Edge cases. Texts without `{}` must still format cleanly. fmt ignores extra arguments, so "target account is not active" comes out unchanged, but I should confirm that with fmt::runtime. The missing text for moves here is "target account {} not found", while the journal's move text is "account {} not found". Those differ today and I'm keeping both as they are, not unifying them. A readPostability error still propagates before any refusal is chosen. The checks also still run in the same order relative to the move and the share writes.

Tests should pin every message exactly. For moves: "target account N not found", "target account is not active" and "target account is a placeholder". For split shares: the same three with the id included. The journal's posting and move messages need the same treatment. A split test with several shares should confirm that the first bad share is the one reported.